When a host keeps processing audio with the transport stopped, the effect resets its filters and bypass lines from the idle side. To do that it holds the audio thread off, so the block that arrives during the reset comes out as silence. A simple stop therefore costs an audible dropout.

Clearing the stream after a stop should never cost a block. The audio thread should start the next block on a fresh stream. No thread should wait, and no block should be half cleared or dropped. The header's description of how the audio thread meets the idle side should say this.

Today fxIdle handles the first idle after a stop outside offline rendering. It takes CAudioBusyHold and calls ClearAllFFTFilters and UpdateAllFFTSettings. The product's ClearAllFFTFilters takes m_IdleMutex and holds m_bAudioBusy itself. It then clears every float and double filter and every bypass line, and forgets the left frames waiting in the callbacks. While the idle side holds m_bAudioBusy, the audio thread skips its block and outputs silence. That is acceptable for a rebuild, which replaces the whole engine. A reset after a stop is much more frequent, though, and the silence it causes is what I want gone.

The audio thread cannot wait on the idle side, so replacing the hold with a lock is out. Moving the reset back into the hold also brings the skipped block back. Instead, the idle side (or any thread) raises an atomic request, and the audio thread takes it at the start of its next block and clears the filters itself. The filters and bypass lines then belong to the audio thread outside a rebuild. The header comment at the top of the file needs to say this: m_bAudioBusy is met only around a rebuild, and everything else is handed over to the next block. The virtual ClearAllFFTFilters is documented as something the product may defer. The take does a relaxed load first and an exchange only when the flag is set, so the common block pays one plain load.

Several requests before a block collapse into one clear, which is what I want. A request raised during a block is served by the following block, not the current one. I still need to check where the product takes the request relative to acquiring m_bAudioBusy. If a block skipped for a rebuild consumed the request, the clear would be lost, so the take should come only once the block actually runs on the engine. The product's UpdateAllFFTSettings also has to stop touching the filters outside a rebuild, since they are no longer the idle side's. fxIdle drops its own hold.

A test should pin down several things. After a stop with audio still flowing, no block comes out silent. Exactly the next block starts from cleared filters and bypass lines, with the pending left frames gone. Repeated requests give a single clear. A clear requested while a rebuild holds the flag still takes effect on the first block that runs afterwards.